The zoom helpers (`RicalcolaDimensioni`, `ZoomDisegno`) and the step-zero opener (`apriPassoZero`) currently need the whole `Form2`, even though they only use its window context and knot view. Callers without a `Form2`, and the zoom code itself, should not depend on the main form.

Right now `ZoomDisegno` takes a `Form2&` and reads `f.vista` for the grid, the view size and the zoom levels. At the end it calls `f.AbilitaZoom()`. `RicalcolaDimensioni` works the same way, which is why the zoom code includes the form2 header. The only parts of the form these helpers touch are the `ContestoFinestra` (the `contesto` member) and the `VistaNodo` (the `vista` member). So I give both helpers that pair as their parameters. The zoom file then includes window_context.h, and its header drops the forward declaration of `Form2`. `AbilitaZoom` now lives on the context and gets the view's `zoom` passed in. I do the same for `apriPassoZero`.

In this file the call sites in `ApriDis`, `cmdDadisegnoRichiesta` and `ApriCodice` pass `f.contesto, f.vista`. The designer callback in `MainWindow::apriDesigner` passes `form_->contesto, form_->vista`. The early return in `ZoomDisegno`, taken on an empty drawing area or a non-positive view size, must behave the same as before. A test should check that opening a drawn knot still picks a zoom level and updates the enabled state of the zoom buttons as before.